Some of the UI tests for the snap preview are harder to read than they need to be. One loop repeats the same failure context on every expectation. Another mixes a special case into a table-driven loop, so the loop needs a branch and an early continue. A third builds its expected value inline inside a polling lambda. I want these tests restated so that each one reads straight through, with no branching inside loops and no repeated context, while checking exactly what they check today. Failure messages should still identify the case that failed.

In the model test, each iteration of the loop over `cases` checks two conversions. These are `screenSpaceToRootPixels` against the expected root rect and `rootPixelsToQtGlobal` against the expected Qt rect. Each `EXPECT_EQ` appends `testing::PrintToString(screen)` itself, so the same context is written twice. Putting one `SCOPED_TRACE` at the top of the loop body attaches the printed screen rect to every failure in that iteration. The trace ends with the iteration, so it does not leak into later cases. Adding a third check later would then get the context without anyone remembering to add it.

The render test is the bigger tangle. The `shows` table holds `{true, {0, 40}}` next to the real sizes. Because of that, the loop starts with `ASSERT_EQ(widget->isVisible(), !size.isEmpty())` and then does `continue` when the size is empty. Every other entry must be visible and goes on to the size, the translucency attribute and the pixel checks. The empty rect is a different claim: showing it shows nothing. It does not belong in a table about how the ring is drawn.

I will drop it from the table and simplify the loop's check to `ASSERT_TRUE(widget->isVisible())`. After the loop I will set `host.compositing = true`, show `{0, 0, 0, 40}` and expect the widget not to be visible, keeping the message "an empty rect shows nothing". The order of calls does not change. The empty entry was last in the table, so in both versions it runs right after the `{false, {3, 40}}` case, on the same `preview` and `host`. The check after the loop therefore starts from the same state: a preview that is showing, with compositing off, now switched on and given an empty rect. That matters because what I am pinning down is that an empty show hides a preview that was visible, not just that a fresh preview starts hidden.

The `ASSERT` inside the loop still ends the test if a non-empty preview fails to appear, because the pixel checks after it would make no sense without it. The final check can be an `EXPECT`, since nothing comes after it.

In the X test, the lambda passed to `eventually` builds `std::vector{ring, ring, kUnderColor, kUnderColor}` on every poll and hides the expected row inside the condition. Naming it `ringThenUnder` once, before the wait, says what the row should look like. The lambda then becomes a single comparison. `ring` and `kUnderColor` are fixed at that point, so building the vector earlier does not change the result.

The same cleanup runs through other test files. The test application's argv loop becomes a `std::ranges::transform`, which needs `<iterator>` for `std::back_inserter`. The onboarding test takes `kAccent.rgb()` into a local so its pixel table fits on one line. None of these should change what any test asserts. The check for this work is that the suites pass as before, and that a deliberately broken expectation still reports the offending screen or size in its message.